The quad-building helper for mesh rendering tests lives inside one test file, so other mesh tests cannot use it. The new shader and vertex-attribute tests need the same small coloured quads, one subset and one emission-coloured material each. The helper should move into the shared header of code-made test meshes, next to the cube and geometry helpers. Existing tests should keep working unchanged, so any test can build these quads and check the pixels they draw.

Today the quad-spec struct and the function that turns a list of quads into a mesh are private to the rendering test file's anonymous namespace. Each quad becomes four vertices at height z facing +z, two triangles with matching texture indexes, one range of two triangles, a subset named "q" plus its index, and a material whose emission takes the quad's colour. I am moving this into the meshtest namespace of the shared fixture header as an inline function, next to Geometry and Entry. The rendering test will then pull it in with using-declarations. Its pixel lookup is also going to a shared pixels header, which I will handle alongside.

One thing does not move cleanly. The current helper calls EXPECT_EQ on the result of SetGeometry, and I do not want the fixture header tied to gtest. Instead, a failed SetGeometry returns nullptr. That also keeps the material loop from running on a mesh with no subsets. Callers lose the automatic expectation, so a test that cares has to check the pointer. Dereferencing a null mesh would still fail the test loudly, only less clearly.

The header needs algorithm for std::copy and memory for unique_ptr; string and vector are already there. Material(k) is dereferenced without a check, as before, since SetGeometry succeeding should give one material per subset. The existing rendering tests should pass unchanged after the move, and a new shader test should be able to draw quads through the shared helper.